The PNG reading and writing helpers and the RGBA image type sit in the upscale tool, under data/texture and tools/upscale. That location is wrong, because other code and tests that need to load and save PNG files have to pull in the upscaler's own headers to do it. I want image file I/O and the image type to live in a shared image area. The upscale command code and its tests should depend on that shared code rather than on tool internals, and they should behave exactly as they do now.

Right now this child-process test includes "data/texture/png.h" and "tools/upscale/file_io.h". It calls upscale::write_png_file and upscale::read_png_file to set up input images and to check the upscaler's output. One test writes a 5x3 source under "a.png" and a non-ASCII name, runs the nearest upscaler, and checks 20x12 results. The other reads each cached terrain stem and expects 64x64. The helpers are generic PNG I/O that only happen to sit in the upscale namespace. The RgbaImage they produce is the same type the terrain command and the other tests use, sometimes through data::RgbaImage. That coupling is the problem: file I/O is not upscale logic.

The plan is a shared image library. It has "image/png.h", "image/image_files.h" (read_png_file/write_png_file), "image/kernels.h" for the former image_ops, and image::RgbaImage. The worker pool goes to platform. I use qualified image:: names rather than a using-declaration or keeping forwarding wrappers in upscale. Wrappers would leave two spellings alive and hide where the code really lives. In this file that means swapping the two includes and changing the four calls to image::read_png_file/image::write_png_file. A local variable named image shadows the namespace inside the loop. It is declared with auto from a qualified call, and it is probably fine because the namespace isn't referenced again in that scope. Still, I should check that it compiles cleanly.

The other users change together. The terrain command gets image::RgbaImage and qualified calls, and the ref-upscaler test gets its test_images header from tests/image. The PNG command tests drop `using data::RgbaImage`. The tests' expectations stay identical, so they pin that the move changes no behaviour. Wide and UTF-8 paths and the alpha flag must still round-trip, and output dimensions and nearest replication must be unchanged.